The benchmark's summary still describes the old save. Saves now also check the file after the block is appended, so "twice per save" and "check alone" misstate the work measured. The labels should say how many shell checks a save runs and what the check figure covers.

Today the summary line says each save runs the boot shell with -n "twice per save". The second timing line is labelled "check alone", and its share is given as a percentage of the median whole write_deltas. The delta writer now judges the file twice over. judge checks the text before the block goes in, and judge_result checks the whole file again once the block is written, because a program that appends without the lock may have put something in between. So a save runs the check before the block and again after it, and I word the header as twice before the block and twice after.

The check measurement stays a single run, so "check alone" now suggests it is all of the checking. I rename it "one check" rather than scaling the figure by the number of runs: scaling would rest on an assumption that every run costs the same. The percentage then reads as one check's share of a save. The longer header overflows the line, so the arguments to its printf wrap onto a second line. A test should pin only this output text. The numbers depend on timing.